When a stepped run uses an INI file that cannot be written, the run is refused before the file is read. The user then hears about the write problem first, and any fault inside the file itself stays unreported. The file's own errors, such as missing sections, should be reported first, since fixing the write permission alone would just hit them next. The image-file generation path should run the same INI source checks as the other paths that build images from an INI file.

Today CheckGenerationSource validates the INI sections itself. When ValidateIniSections fails, it prints "Validated ini file failed", calls PrintIniSectionHints and returns kExitProgramFailed. The read-image path carries an exact copy of this block, and the OTP path a near copy with slightly different wording and its own exit code. Meanwhile the lock step in the loader refuses a non-writable file outright with kExitModifyFailed before anything is parsed, and ParameterError has a special case that keeps kExitModifyFailed from being announced as a parameter error.

I mean to move all INI-source validation behind one shared entry point, ValidateIniImageSource(run, otp, console). The boolean lets the OTP path keep its own exit code. The loader will only record run.ini_writable, and the refusal will come later, after the file's own checks. Here CheckGenerationSource can simply return that call. A test should pin down that a non-writable file missing every section prints the kAllMissing text and not the write refusal. It should also check that the exit codes stay kExitProgramFailed for generation and kExitOtpProgramFailed for OTP, which still needs a look inside the new helper.